A GraphQL answer is currently copied several times on its way from the network to the caller's typed data: the last interceptor copies the parsed result out of the chain, and the client copies the data again into the typed view. For large answers this doubles memory use and wastes time. The parsed result should be handed along by move, never held twice.

Right now RequestChain only offers parsedResult(), which returns a const reference to the optional. So CacheWriteInterceptor, the final step, has to copy the whole GraphQLResult when it calls returnValue. Later, getResult takes the expected by const reference and builds ResultMap from a copy of *result->data. Each copy duplicates the full JSON tree. I'll add takeParsedResult() on the chain. It uses std::exchange with std::nullopt, so the chain is left holding nothing, which is honest about ownership. I prefer this over changing parsedResult() itself, because earlier steps still only need to read the result. The normalize-and-merge into the store only reads from parsed->data, so it still runs before the result is moved into returnValue.

Edge case: any step that reads parsedResult() after the cache write will now see an empty optional. I'll check whether any interceptor runs after that one. On the client side, getResult takes the expected by value and the handler moves into it. A test should pin down that the chain's parsed result is empty after the cache-write step, and that the caller still gets the full data and errors.